The cashier counter is hard to use from the keyboard. A sale can be saved or printed even when the amount received is less than the discounted total. The old received amount is still there for the next customer. Read-only boxes still catch Tab stops. Checkout should warn about a shortfall, start the next sale with empty payment fields, and move focus where the cashier works.

Today PaymentPanel can settle a pending change computation and react to its switches. It has no way to empty the received and change fields after a sale, and nothing says how much money is missing. The main window needs both. It should ask for confirmation when the received amount is below the discounted total, and it should reset the fields once a sale is stored. I will add clearPayment, which stops changeDelay_ so a pending computation cannot refill the change box, and then clears both fields. I will also add shortfall, which subtracts received from lines_.sumSaleColumn(SaleLines::Discounted). It rounds with round2 so float noise does not trigger a false prompt, and it returns formatted money text, or an empty string when nothing is missing. Returning text instead of a number lets the caller put it straight into the message.

The time box is read-only until editing is switched on, yet it still takes Tab focus. I will give it Qt::StrongFocus only while editing is on and Qt::ClickFocus otherwise. This matches how the other read-only boxes are being handled. Tests should cover four things. A received amount exactly equal to the total gives an empty shortfall. An underpayment gives the formatted difference. After clearPayment both fields are empty and no delayed change fires. Tab skips the time box while editing is off.